The station's print flow now builds a label job and runs it on its own thread, on a separate database connection. The station tests each run inside their own transaction, so a started job's thread would block waiting on that transaction's locks and hang the test. The test fixture needs to stop these jobs from running while still recording, in order, which label jobs the station built, so tests can check them.

The fixture's helper answers the station dialog with a scripted callback. The callback resumes the transaction, marks the window open and hands the TF_ImpressaoEtiquetas to the test's lambda. After that it presses Escape if the window is still visible. Once ImprimeEtiqueta starts a job thread through the window's job host, any test that prints would deadlock against its own open transaction. The window offers iniciaTrabalhoEtiqueta for exactly this case. When it is unset, a built job starts on its thread. When it is set, the job is passed to it. So in the dialog callback, before calling usa, I install a function that appends the TEtiqueta to a fixture vector and returns an empty shared_ptr, so nothing runs. I clear the vector every time a window opens, so each window's jobs stand alone.

I guard this with a flag that defaults to true, so a test that wants real jobs can turn it off. Probably that only works for tests outside a transaction. Code that reads v_gera_etiqueta afterwards gets null in this mode, and that still needs a look. Tests should pin down the number of recorded jobs and their contents for each print.